When the request queue is full, a blocking load can be refused like any advisory request. The blocking call then returns as though the object were resident when it is not. A caller that blocks on an object must always get it queued and loaded, however full the queue is.

Today `_request` takes the queue lock and refuses the request when `_queue.cmpMinEntryPriority(p)` fails. On refusal it bumps `_tPerf.nRefused`, returns true and leaves the out entry null. `blockOnLoad` makes an urgent `VqRequestInfo`, calls `_request` and treats a null entry as "already resident": it calls `_releaseRetired()` and returns true. The header comment says null means either resident or not taken, so a refused blocking load looks like a finished one. Even the urgent priority probably does not guarantee admission when the queue is full.

I could have `blockOnLoad` pass `alreadyLoaded` and retry on refusal, but that could spin for as long as the queue stays full. Instead I am adding an `admitAlways` parameter that skips the priority check. `blockOnLoad` passes true, and `willNeed` passes false, so advisory requests keep their current refusal. Other callers of `_request` still need a look. A test should fill the queue so an urgent `willNeed` is refused, then check that `blockOnLoad` for the same kind of object really loads it and leaves `nRefused` unchanged.